The steps table in the Focus test ArrowsGoToTheNearestControlInTheirDirection is wrapped differently from how the project's formatter now lays it out, so a formatting pass keeps rewriting it. It should be laid out as the formatter wants, with the test's meaning left exactly as it is.

The test walks a list of steps. Each step gives an arrow key, the control expected to hold the focus afterwards, and whether the focus moved. The entries are currently packed two to a line, with padding to line them up. The formatter now fits three entries per line at a wider width. A reflow by the formatter also hits other files in this round, for example the kButtonNames table (laid out one name per line), so I am only bringing this file in line with it. I am not restructuring the table by hand.

The one thing to protect is the sequence itself, because its order is the test. Left at row[0] does not move. Then right to row[1], down to below, down to field, up to below, and up to row[1]. A further up stays put, and right goes to row[2]. I keep every entry and its order unchanged. The test should pass exactly as before, and no new assertion is needed here.